Every test file that checks run-time errors carries its own copy of a small helper that runs a callable and reports the error number it raises, or 0 if it raises none. Some copies are templates and some take a std::function. Keep one shared definition so the copies stop drifting apart.

Right now this sound-clip test file defines its own ErrorOf. It takes a std::function<void()>, catches rt::RuntimeError, and returns e.Number(), or 0 when nothing is thrown. About a dozen other test files have the same function, some written as a template over F and one declared inline inside fenmorrow_test. The test-support header already holds shared test helpers such as TempStartFolder in rt::testing. So I am declaring ErrorOf there, next to that header's existing functional include and a cstdint include for int32_t, defining it in the support source, and putting a using-declaration for rt::testing::ErrorOf in each file.

I am choosing the std::function signature over the template so the body can live in one compiled source. Callers that used the template version pass lambdas, and those convert to std::function without trouble. Each file now includes testsupport.h. The existing error-number assertions should keep passing unchanged, and they are enough to show the shared helper behaves exactly like the old copies.